The finder keeps its own WOW64 check next to the shell-folder code, and there is already a shared OS-version helper that answers the same question. The finder and its tests should use the shared helper, so one place decides whether the process runs under WOW64.

Right now the header declares IsRunningUnderWow64. Its body calls IsWow64Process on the current process and returns true only if the call succeeds and reports WOW64. kSystemShell binds that function, together with QuerySpecialFolder, into the ShellAccess pair that the real builders use. The project probably has a Common::OSVersion::IsWow64 that answers the same question, so two copies of the same check can drift apart. I'll drop the local function and point kSystemShell at Common::OSVersion::IsWow64. I'm not wrapping it, because ShellAccess takes a plain function pointer. Its signature has to match what the old one was, so I still need to check that IsWow64 is a non-member function returning bool with no arguments.

The header needs the common/OSVersion.h include. The definition goes out of the source file. Any caller of IsRunningUnderWow64 has to switch to the new name. The RealShellGivesFullPaths test uses it when it expects the 64-bit program folder to be the " (x86)"-stripped path under WOW64 and empty otherwise. That test should keep checking exactly that, now against Common::OSVersion::IsWow64. The case where the IsWow64Process call fails also needs a look: the old code treated it as not WOW64, and I need to confirm the shared helper does the same.